When the file system does not support advisory locks, an append to the learning file still runs, without a lock. If that append then fails, it truncates the file back to the length it saw before writing. Any records another instance appended in the meantime are erased with it. A failed append should never destroy someone else's data. The file should be cut back only when doing so removes nothing but this append's own bytes. The failure must still be reported either way.

Today anexar_entero takes the exclusive lock through bloquear. That function returns true both when it got the lock and when the file system reports ENOLCK, EOPNOTSUPP or ENOSYS, in which case it prints a console line and carries on unlocked. The size recorded in `antes` is therefore trusted in both cases. On a short or failed write, or a failing close, recortar truncates to `antes`. Without the lock that is wrong: another writer may have appended after our fstat, and truncating removes their records along with our partial bytes. To fix this, bloquear has to say which case happened, so I'll make it return three states: taken, no locks, and failed. Failed still throws. With the lock held, the truncation stays as it is. Without it, I re-stat through `guarda` and truncate only if the size equals `antes` plus `hecho`, meaning the file still ends with our own bytes. Otherwise I leave the file alone and throw ErrorES as before. The header comment needs to describe this rule.

This check is heuristic, and I accept that. I can't rebuild the interleaving any better without a lock, and keeping the other instance's data matters more than removing our partial line. The test should force ENOLCK and cover three cases. Nothing is written and the other instance appends: its record stays. A partial write with no other writer: the file is cut back to what it held before. A partial write where the other appends after our bytes: both remain. Every case must still throw ErrorES.